Searching the clipboard with a query should take time linear in each entry's length, however long the entry and the query are and however many long runs they share. Entries and queries can both be megabytes long. Today the search relies on the standard library's Boyer-Moore searcher, and the standard does not promise a linear worst case for it. A crafted or unlucky pair could therefore make a clipboard read very slow. The results must stay exactly what a plain substring search returns, including for empty queries, non-ASCII text and embedded NUL bytes.

Right now `run_read_clipboard` lowercases the query with `text::to_lower` and builds a `std::boyer_moore_searcher` over it. For each item with a "text" field, it lowercases the text and runs `std::search` with that searcher. The comment there says the search must stay linear when the two share long runs. The standard does not guarantee that for the Boyer-Moore searcher, since implementations need not include the refinement that bounds its worst case. So I want a searcher in the text library whose bound I control.

I'll write a small Knuth-Morris-Pratt finder. It keeps a copy of the needle and a border table, where `border_[k]` is the longest proper prefix of the needle up to k that also ends there. That gives a guaranteed linear bound with very little code. When nothing is matched yet, I can use `memchr` to jump to the next occurrence of the needle's first byte, which keeps the common case fast. The search compares raw bytes, so UTF-8 text and embedded NULs are handled with no extra work. An empty needle is found in anything. An empty haystack with a non-empty needle is not found. The clipboard tool then constructs the finder once per call and calls it for each item. Its `<algorithm>` and `<functional>` includes are no longer needed there, and the header needs `<vector>`.

The test must pin agreement with a plain search. I'll cover a table of edge cases: empty inputs, a needle longer than the haystack, a match that begins inside a longer failed partial match, multibyte characters and a NUL byte. I'll also add an exhaustive sweep of every needle of up to six letters over a two-letter alphabet. Each needle is checked against 200 pseudo-random haystacks of lengths 1 to 40 and compared with `std::string_view::find`. That alphabet produces many shared runs, which is exactly what exercises the border fallbacks.